The inventory report works out prices and stock values as plain doubles. The product pages use their own money reading. When a stored price has digits below a paisa, for example from a restored or hand-edited file, the report and the P&L cost can show a different amount than the product pages. The same price should show the same everywhere.

Today InventoryReportItem keeps buyPrice and sellPrice as doubles. Its stockValue() and potentialRevenue() return std::optional<double>, and InventoryTotals sums those doubles. Product reads its prices through Money::fromRupees, so a value like 184.755 can round one way on the product pages and another way once the report multiplies and formats the raw double. I will make the item's prices and the two figures Money, computed with Money::times, and make the totals Money as well. Rounding the double at display time is not enough, because the product value and the report value would still come from different readings.

Every caller then has to follow. The repository test compares against std::optional(Money::fromRupees(...)). The report-figure tests assign Money and check .rupees(). The inventoryTotals sum falls back to Money() when a figure is missing. A new test should store sub-paisa prices and fractional stock and check that formatCurrency gives the same text on the report, in the P&L cogs and on the Product. It should still leave out only the figures whose column cannot be read.